The fast multi-threaded record loop only works on a regular file read from byte 0, and it reports only how many records it took. A reader that has already consumed a header, such as the LEDA graph reader before its edge records, cannot hand it the rest of the file and then carry on itself from the first record it did not take. The loop should start at any record offset, report where it stopped, and still give every record exactly once, in file order. It should also lose less time to its two threads blocking each other and to per-word branching.

Today TakeUsualRecords reads the file size itself and cuts the file into chunks of 1 << 21 bytes that begin at line starts counted from offset 0. Two threads scan chunks into slot-local parts, and a mutex guards the in-order commit. It returns the number of records taken, or -1 when the fast loop took everything, and rewinds the file so WordReader can skip that many records. ScanPart already tracks a running offset `at` while it scans, but that offset is thrown away. ScanText reads words one at a time with a field counter and branches on `++field < count` for every word.

For a reader that resumes mid-file, a record count is not enough. It would have to re-parse from the header to skip records, so it needs the byte offset of the first record not taken. I will generalize the loop into a function that takes a start offset, the file size and a chunk size, and returns the records taken, the next offset and whether everything was taken. ScanPart's `at` becomes a reference into the ScanStop it returns, so the offset comes out for free. When a commit refuses a chunk, the next offset is that chunk's begin, so I keep the begins per slot. The first chunk must begin exactly at `start` rather than at LineStartFrom, because the caller's position may sit after header tokens on the same line. ScanPart's contract therefore becomes "begin is where a record starts". The chunk count is guarded for `start >= size`. The old TakeUsualRecords stays as a thin wrapper with its -1 and rewind behaviour and the same chunk size, now a named constant. Passing the chunk size in also lets tests use tiny chunks.

For the commit, a mutex makes a thread that has just finished a chunk sit idle while the other commits, and committing may mean writing output. I would rather replace it with an atomic flag taken by exchange. A thread that finds it held goes straight on to read its next chunk. The risk is a lost hand-off: the committer may scan past a slot just before the other thread marks it ready. So after clearing the flag, the committer checks once more whether the next chunk is ready and loops if so. Either the readying thread wins the exchange, or the holder's recheck after its release sees the ready store. With sequentially consistent atomics, one of the two always happens.

In ScanText I will replace the field counter with a fixed inner loop over `count` words, unrolled with a GCC pragma, so the position within a record is no branch to predict. Each early return has to keep the old meaning. If the run ends on a record boundary (field 0), the whole text is consumed. Otherwise the return is the start of the partial record, and words[0] at that point belongs to the current record. A refused take still returns its record's start.

Other pieces change alongside. The LEDA input gets a way to report its unread offset and file size, false for a pipe, and a way to seek to an offset and set the edge record number for messages. ChunkLines gets a size accessor, which a caller probably uses to bound what it gathers. The fast path now leaves the file position anywhere, so callers must seek rather than assume a rewind.

Tests should cover a nonzero `start`, including one in mid-line, with tiny chunk sizes so boundaries fall everywhere. The returned offset plus a stream reader resumed there must yield exactly the remaining records. They should also check `all` set when everything was taken, a refusing commit leaving `next` at that chunk's begin with its records uncounted, `start == size`, and records cut off at the end of a run. Repeated multi-chunk runs should confirm that no chunk is left uncommitted.